The tube distortion module decides for itself, inside its process step, which work it may leave out: whether gains that no longer move need per-sample steps, whether a path whose filters are at rest may skip them, and whether the meter signal is computed. It does this by checking the reference mode and the meter flag inline. Other modules are moving to one convention in which the block plan states these shortcuts up front. This module should follow that convention too, so that every shortcut is declared in one place and the reference mode behaves the same in all modules.

Right now process in this module decides its shortcuts inline. gainsMove starts as referenceMode or a moving output gain. pathAtRest[p] is true only outside the reference mode and only when both pathLowPass[p] and pathHighPass[p] are at rest. endBlock returns early when isMeterWorkDue() is false. The base class is replacing isMeterWorkDue and isOutputRead with plan, planRestingParts, restingParts and hasReader, and its comment says only the base reads referenceMode. So these direct checks have to go, and the module has to declare its resting parts instead.

I am adding a Part enum in the header with gainSteps, samplerPathFilters, oscillatorPathFilters and meterSignal, plus an override of planRestingParts. The gainSteps bit is always offered. gainsMove then begins from ! isResting(gainSteps), and the other checks still run: the output gain and the mix-gain step checks. Each path-filter bit is set when both of that path's filters are at rest. The index comes from part minus samplerPathFilters, which relies on the two enum values being adjacent. The meterSignal bit is set when metersShown is false. process and endBlock then only query isResting. I expect the base to clear restingParts in the reference mode, so referenceMode keeps its old effect, but I still need to check that in the base.

One ordering detail matters. The filter rest check now happens at plan time instead of at the start of process. The filters should not change between plan and process, but I should confirm that. Tests should pin down that reference mode and normal mode give sample-identical outputs, and that path filters are still skipped only while the shaped signal stays 0. They should also check that the meter resumes correctly when metersShown turns back on.